Path queries on a parsed report are currently answered by running the XML query engine over the report's raw text each time. We want them answered from a structure read once at parse time. The old behaviour should stay available so the two can be compared while the new path settles.

Today ReportDocument keeps the report text in m_xml. query() hands each path to a QueryCache built over that text, so every lookup goes back through the XML query engine. Parsing also makes a separate pass with a QXmlStreamReader just to reject nesting deeper than kMaxElementDepth. My plan is to read a tree during parse() and have query() walk it. Because that read already sees every element, it can report the depth overrun itself, and the standalone tooDeep pass goes away. It also still runs before the recursive DOM parse, so deeply nested input is refused before that parser meets it.

I keep the old engine as legacyQuery(), so I don't drop the cache. If the tree can't be built but the DOM is fine, the document still parses. Only query() then returns empty, and that case gets a debug line. dropUndated() has to reset the tree too. Tests should check that query() and legacyQuery() agree on a sample report, and that over-deep input still fails with the same error text.